Every modal prompt in the interface runs its own key loop: the line editor, the panel mover, the help panel, message boxes and the comment panel. Each one re-implements reading keys, the idle/live refresh and recomposing the screen, and each gets some detail a little differently. The line editor should behave like the other panels. It should close on Enter or Escape, record that Tab ended it, and keep the cursor at the end of the typed text while the screen refreshes live.

Right now edit_line loops on wgetch itself. Tab sets edit_ended_with_tab and breaks, and Enter or Escape breaks. Backspace and Delete remove a character, and keys in the range 1 to 0xff are inserted. After each key it calls live_refresh, then moves the cursor back, then calls update_panels and doupdate. The comment explains why: without playback the idle step draws nothing. That manual compose duplicates what the other panels are moving toward, and the cursor fix-up only happens after a key. I'll describe the editor with a PanelDescription and hand it to run_panel_keys, the same as the mover and wait_for_enter do. The close keys are newline, KEY_ENTER and kEscape. Tab stays in on_key because it needs the flag, and it returns KeyResult::closed. Other keys edit the text and return handled. A live_step places the cursor at e.cursor_column() on each idle pass, so the cursor stays at the end of the text during refresh. Keeping on_key's own wmove as well does no harm.

The includes change too: idle.h and message_box.h are replaced by panel_runner.h. is_enter_key is no longer used here, and I should confirm nothing else in this file still needs those headers. After the runner returns, the text is terminated with '\0' and the cursor is hidden as before. Tests should check four things: Enter and Escape end editing without setting the Tab flag, Tab sets the flag, backspace edits the text, and the cursor stays at the end during idle refresh.